The DV video segment encoder computes the 8x8 forward DCT of every block in plain scalar loops, so each frame's transforms are slower than they need to be on machines with AVX2. Other row loops in the project already pick between fastest and portable code paths. The segment encoder should do the same: take the fastest path by default and let callers ask for the portable one through `RowLoops`. Both paths must produce byte-identical DIF blocks, so that output never depends on the machine it was encoded on and the portable path stays a trustworthy reference.

Today `Transform` runs the whole DCT inline. The first pass accumulates straight into a zeroed `rows` array: for each row it walks `x` outward and `u` inward, adding `tables.basis[x][u] * samples[row * 8 + x]`. The second pass already keeps eight running `sums` for each `v`, walking `y` in order, and writes them into `coefficients`. Nothing in it is vectorized, and `EncodeVideoSegment` has no way to be told which loops to use. This is probably the costliest part of encoding a segment: every block of every macroblock passes through it before quantization starts.

The shape of the arithmetic suits AVX2 well. For a fixed row, the eight frequencies `u` are independent sums, and `tables.basis[x]` holds exactly those eight factors side by side. So the row pass is one vector load of `basis[x]` times a broadcast sample, accumulated over `x`. The column pass broadcasts `basis[y][v]` and multiplies it by the whole transformed row `y`, accumulated over `y`. With intrinsics the eight row vectors can stay in registers, so the intermediate array disappears.

The hard requirement is identical bytes, not merely close values. The quantization and the DC rounding through `std::lround` can flip on a last-bit difference, and a flip changes the code lengths and the bits that fit. So each lane must add the same products in the same order as the scalar loop: start from zero, then go `x` = 0 to 7 and `y` = 0 to 7. I use a separate `_mm256_mul_ps` and `_mm256_add_ps` rather than an FMA intrinsic, because a fused multiply-add rounds once instead of twice and would drift from the scalar results. I restructure the scalar row pass to accumulate into a local `sums` and copy it out, which mirrors the vector version and the existing column pass. The order of additions is unchanged, so its results stay the same. I'll add a comment stating the ordering rule so no one later "optimizes" either side into FMA or a reordered sum. Whether the `KELVANE_AVX2_LOOP` target attribute also lets the compiler contract the vector multiplies and adds is something I still need to check in the build flags; both functions must stay uncontracted.

I keep this inside the existing mechanism rather than hand-rolling CPU detection. `Transform` takes a `RowLoops`, and when `KELVANE_HAVE_AVX2_LOOPS` is defined and `UseAvx2Loops(loops)` agrees, it calls the AVX2 function. Otherwise it falls through to the scalar one. Builds without the macro compile only the portable path, and I expect `UseAvx2Loops` also handles CPUs lacking AVX2 at runtime, though that needs a look in `vector_clones.h`. Both functions write every element of `coefficients`, so its zero-initialization can go.

`EncodeVideoSegment` gains a `RowLoops loops` parameter and passes it down for each block. In the header it defaults to `RowLoops::Fastest`, so existing callers keep compiling and automatically get the fast path. The header also needs `vector_clones.h` and a line saying that both paths code the same bytes.

The test should encode every segment of a real picture twice, once with `RowLoops::Fastest` and once with `RowLoops::Portable`, into copies of the same base frame, and require the two buffers to be equal. It should run for both PAL and NTSC. To make sure the comparison means something, it should start from a libavcodec-encoded grey frame and check that the fastest output differs from it, proving the segments were actually rewritten. On a machine without AVX2 the test degenerates to comparing portable with itself, which is acceptable but worth knowing.